Opening a hostile CSV file in the import dialog hangs the window. A header with a very large number of columns takes far too long to show its column mapping, and the work grows much faster than the column count. A file with one endless line gives no useful answer at all. Such files should be refused promptly, with a message that gives the reason: the number of columns and the allowed maximum, or the line that is too long. Ordinary files should still map their columns as before, including automatic assignment by column title.

Today `MakePreview` creates one `QComboBox` for every column title. Each box gets its own copy of every choice: "- Keine Zuweisung -", every offered article column and every picture slot. Automatic assignment then calls `findText` on each box, and each box is added to the `itemshere` form while the scroll area is on screen. Nothing limits how many titles arrive. In the background scan, when `readToProcessor` fails, `FileScan::run` simply returns. The dialog never learns why the read failed, so a file whose record has no end leaves no trace in the notices.

The cost has two sources. The first is columns times choices: every box holds and sizes itself against the full list, and every lookup scans it. The second is that a visible form lays out and shows each new row as it is added, so filling it grows with the square of the columns. A huge header also has no ceiling at all. The endless line is a reader matter. The reader can stop such a record, but the dialog has to report the line number the reader gives.

I will build one non-editable `QStandardItemModel` of choices and share it across all boxes. Each item keeps its column name under `Qt::UserRole`, so `currentData` behaves as before. Box width comes from `AdjustToMinimumContentsLengthWithIcon` with the longest choice name, instead of measuring every item in every box. `findText` is replaced by a hash from text to row. I fill the hash from the last row to the first so that a duplicate name resolves to the lowest row, as `findText` would. Row 0, the no-mapping entry, is left out so that a miss still yields 0. While the boxes are created, I take the contents widget out of the scroll area and put it back afterwards. Keeping one list per box but filling it faster would still grow with columns times choices, so I rule that out. The dialog owns the model and deletes the previous one on each new preview. I still need to check that `removeW` destroys the old boxes at once, not through `deleteLater`, so that no live box is left pointing at a deleted model.

The column limit goes in early. If the first preview row is longer than `kMaxColumns`, `fillPreview` clears the preview and returns that row. `MakePreview` then refuses the file before creating any box: it shows a message, clears the file field, hides the notice and disables the controls. A file with exactly the maximum still passes, because the check is strictly greater. The preview reads only `kPreviewChars`, so the first line may be cut short, and then the count is only a lower bound. `readStart` must return a `Details` with a first-line-cut flag, and the message must say "at least" in that case. The check looks at the first row whether or not the header box is ticked.

For long records, `FileScan` copies `details.longRecordLine` when the read fails. `scanFinished` takes it over, and both `startScan` and `onOpenFile` reset it. `showNotices` adds a notice that gives the line and the limit in MB, derived from `QtCSV::Reader::kMaxRecordChars`. The accept handler also has to refuse such a file before writing anything, so `longRecordNotice` becomes a member function both places can call. The header needs `m_longRecordLine`, `m_firstRowCut`, `m_choices`, `kMaxColumns` and the new declaration. The reader has to provide `longRecordLine`, `firstLineCut` and the constant.

Tests should cover the following. A header one column over the limit is refused with the count, and no box is created. A first line cut short by the preview produces the "at least" wording. Exactly the limit is accepted. Auto-assignment still selects the matching choice and returns its name as data, including picture slots. An endless line produces a notice that names its line. A benchmark on hostile file shapes should record opening time, peak memory and how long closing the dialog waits.